Every change to a ValueList bumps a process-wide atomic counter to get a new stamp, and that atomic step is costlier than the change itself. It also makes lists modified from different threads contend on one shared counter. Stamps should still be unique and change on every modification, but a routine modification should no longer touch shared state.

Right now touch(), the move path and the default member initializer all draw a new value from the static atomic stamps_ with fetch_add. So every mutation pays an atomic read-modify-write on one shared cache line. My plan is to split the 64-bit stamp into two parts. The high part is a number drawn from stamps_ and multiplied by 2^24. The low 24 bits count changes. touch() then only increments stamp_ locally. When the low bits reach kChanges it draws a fresh number instead, so the count never spills into the next list's range. A new list and the moved-from source each draw a fresh one. Because each drawn number gets its own 2^24 block, two lists can never share a stamp, provided the counter times 2^24 does not wrap 64 bits.

Stamps stay unique across lists and never repeat within a list, but they are no longer globally increasing in time. Anything that compares stamps across lists by order, rather than by equality, probably needs a look. Tests should check that a touch changes the stamp and that hitting the low-bit limit rolls over to a fresh value without colliding with another list. They should also check that a moved-from list ends with a stamp distinct from the moved-to one.